Every place that hands a C++ string to an ODBC call taking SQLCHAR* has its own cast. Some are written as reinterpret_cast plus const_cast, some as C-style casts, and one is a local lambda. The conversion should be written one way everywhere so call sites read cleanly and the cast lives in a single spot.

Today THstmt::Prepare and RunExecute pass the SQL text to SQLPrepare and SQLExecDirect through reinterpret_cast<SQLCHAR*>(const_cast<char*>(text.c_str())). THdbc::Connect wraps the same expression in a local lambda called text. The tests and benches use C-style (SQLCHAR*) casts or reinterpret_cast plus const_cast on c_str() or on string literals. The ODBC prototypes take non-const SQLCHAR* even though they only read the input, so some cast is unavoidable. Spreading it around makes it easy to get wrong. One test, for example, casts the c_str() of a temporary concatenation inline.

I'll put a single SqlChars helper in an odbc/SqlChars.h header and use it at every such call site. I'm not promoting the lambda from THdbc, because the tests and benches need the helper too. It has to accept both std::string and string literals.

It is probably a small object that converts to SQLCHAR* rather than a bare function. That would let a temporary such as "{? = call " + p + ...} live until the call returns.

The standalone bench needs using namespace tarvik, presumably because that is where the helper lives.

Behaviour shouldn't change. The existing prepare, exec-direct, connect and catalog tests already exercise these paths and should stay green.